ConfigDir and CacheDir on the POSIX side are two copies of the same XDG lookup. Each reads its variable, accepts it only when absolute, and otherwise falls back to a folder under $HOME. This is duplicated logic that can drift apart, and the Windows side has the same duplication. Both should share one definition with identical behaviour, and their tests should be consolidated in the same way.

Right now ConfigDir and CacheDir repeat the same steps. Each reads its XDG variable with getenv and returns it when the value starts with '/'. Otherwise it reads HOME, and if HOME is missing or empty it returns an empty path with the error "neither $XDG_… nor $HOME is defined". In the remaining case it returns HOME joined with ".config" or ".cache". The only differences are the variable name and the subfolder. I'll move this into one helper in an anonymous namespace that takes the variable name and the subfolder. The error message is built from the variable name, so the existing text stays the same. The two public functions become one-line calls. I'm not folding the variable names into a table or enum, because two thin wrappers keep the public signatures exactly as they are.

The edge cases need to behave as they do now. A relative XDG value must be ignored rather than used. An unset or empty HOME must give an empty path plus an error. The Windows implementation has the same copy-paste around SHGetKnownFolderPath, so it gets the matching treatment: a known-folder helper that frees the buffer on every path. The two tests are near-duplicates too, so I'll merge them into one loop over both functions, with SCOPED_TRACE naming the variable. Each iteration should check four things: the absolute value wins, a relative value falls back under HOME, the unset case falls back with no error, and removing HOME yields an empty path and an error.